The pack and file utilities have several gaps. Error and "not found" messages print pack and entry names exactly as they are, although those names can come from a player's files, and the pack-load error also prints the password. Sorting by name decodes UTF-8 with its own rules, which differ from the shared UTF-8 code. Unfinished temporary files left by crashed saves pile up in save folders. Callers also need a way to test whether a pack opens at all, to delete a file that may already be gone, and to find a free name for setting a damaged file aside.

Two log lines in this file print raw strings. FindEntry reports a missing entry with the wanted name as it is, and LoadFromPack's failure message prints the pack path, the entry name and the password. Names from a player's files can hold control bytes or invalid UTF-8, so I will pass them through LogText. I expect that helper to make such text printable, but I still need to read it to be sure. The password I drop from the log entirely, and I add a one-line comment so nobody puts it back.

NextFoldedChar decodes UTF-8 by hand. It looks only at the lead byte and at whether the continuation bytes have the 10xxxxxx shape, so it accepts overlong E0 forms and ED surrogates that the shared decoder rejects. The UTF module now exposes NextChar, which returns an optional code point and moves the index forward. The module uses it itself in ToUtf16 and CutUtf8, and I want name folding to use it too, so there is one definition of "well-formed". A failed decode still returns 0x110000 plus the lead byte, so damaged names keep sorting above every real character. One thing changes. The old code moved past exactly one byte on failure. NextChar has already consumed the lead and every continuation byte that was valid before the bad one, so a damaged sequence now stands for its first byte as a single unit. I am updating the comment to say that. The order stays deterministic, which is what sorting needs, though a few damaged names may compare differently than before.

I am adding small helpers next to the existing ones rather than putting this logic in each caller. IsReadablePack opens the pack with unzOpen64 and checks that unzGoToFirstFile succeeds, closing it through the existing PackHandle. RemoveFileIfPresent counts success as either the delete working or the path no longer existing, which is different from RemoveFile and its 1/0 codes. FreeAsideName returns path plus suffix if that name is free, then tries ".2" up to ".99", and gives up with nullopt instead of overwriting anything. The progress history code has its own aside naming with the same limit of 100. Whether it should switch to this helper still needs a look, but the names it produces should match.

RemoveStaleTemporaries handles the leftover files. WriteFileAtomic names its temporaries with a shared ".tmp." tag, the pid and a counter, and platform::ParseTemporaryName takes such a name apart into the target and the pid. I skip folders, names that do not parse, and targets the caller's predicate does not claim. I also skip the current pid and any pid that ProcessExists reports, because another running copy of the game may be in the middle of a write. A count goes to the log only when something was removed, and the folder in that message also goes through LogText.

The pid check has a known weakness: a reused pid makes a stale file look live. That only leaves a file in place, and a later run can still remove it, so I accept it. A folder that cannot be listed just returns zero, because cleanup should never block startup.

Tests should cover these points:
- Folding with overlong E0 80 80, surrogate ED A0 80, truncated sequences, and stray 0x80 and 0xFF bytes, checking that the index always moves forward and the results sort above normal text.
- FreeAsideName when the base name exists, when names through ".99" are all taken, and when none is taken.
- RemoveStaleTemporaries skipping entries for its own pid, for a live pid, for non-temporary names and for targets the predicate rejects, while deleting a file whose pid is dead.
- IsReadablePack on a valid pack, an empty file and a missing path.